The indexer has no way to tell how much an index has been built up one document at a time since it was last rebuilt from scratch. Without that, it cannot decide when to compact. I want an index opened for reading to report this count. The count should include documents later removed, reset to zero on a full rebuild from empty, and return an error value when given no index.

Today an index is either built from empty or produced by copying the previous one with `sen_index_create_next` and then taking per-document deletes and puts before `sen_index_publish`. Nothing records how many documents arrived through those copies, so the indexer has nothing to base a compaction decision on. I'll expose `sen_index_added_count` on an opened index. It returns the number of documents added through copies since the last build from empty, and -1 for a null index. A delete does not lower it, because removed documents still leave weight in the lists that compaction would clear. A count of live documents would miss exactly that. The writer probably has to carry the previous value forward when copying, add one per put, store the result at publish, and write zero when building from empty.

The test should pin down the whole sequence. A fresh build of two documents reads 0. An incremental build of two more reads 2. Deleting "3" and putting "5" reads 3, so the delete is not subtracted, and queries still return the live documents 1, 4 and 5. A rebuild from empty goes back to 0, and a null pointer gives -1.